The dashboard beside the video is only decoration. The speed gauge is a fixed picture, and the graph area is a fixed background. The sensor and speed buttons under the graph do nothing. The district of the current play position can only come up in the Korean interface. While a recording plays, the gauge should show its speed in the user's unit. The graph should show the recording's G-sensor or speed track, and the two buttons should switch between them. The map should name the district of the play position in every language. The file list should still show district names only in Korean.

Today the dialog builds the gauge with InitPicture on IDC_GAUGE_BG using skin::kGaugeFace, so it is a plain CBmpStatic. The graph at IDC_GRAPH is another CBmpStatic that shows skin::kGraphBackground. OnCommand has no case for IDC_BTN_SELECT_SENSOR or IDC_BTN_SELECT_SPEED, so those buttons do nothing. The button images are fixed at build time: sensor on, speed off. OnInitDialog loads the administrative districts only when the language index is Korean. In that same case it hands the districts to the catalog. The district data is therefore missing whenever the interface runs in any other language.

The controls themselves have to change. I put a CSpeedGaugeWnd on the gauge slot and a CSensorViewWnd on the graph slot, each subclassed onto the existing dialog items so the layout stays as it is. The gauge draws its own figures. It gets a 40-point Roboto font, white text, and zero effect and third colours. It starts in the idle state for the current speed unit, so it shows something sensible before any file is open. The graph takes the existing m_nGraphMode. It starts suppressed, probably so it draws no track while no recording is open. After the buttons are created, UpdateGraphButtons and UpdateGraphScale run once. That way the button images and the y-axis picture match the mode from the first frame instead of the fixed sensor-on images. The two button ids go to OnGraphModeButton with modes 0 and 1.

For districts, I separate loading from use. m_districts loads in every language because the map place text needs it. SetAdminDistrict on the catalog stays Korean-only, so the list keeps its class labels elsewhere. Making the catalog ignore districts by language would mix two concerns, and the existing comment already ties the list's content to the language.

The rest lives in the dialog's other files. OpenDashboard is called once FilePlay knows the duration. CloseDashboard runs at the top of DestroyPlayer, before the player stops, so the track and its parsers are released first. The header swaps m_imgGauge and m_imgGraph for the new members and adds the place text and the dashboard helpers. ResetDashboard and OnChangePlayPos are gone from the playback file. I still need to check where ResetDashboard and OnChangePlayPos now live, and that they drive UpdateDashboard. Edge cases include a recording with no GPS samples, a seek before the track has loaded, and closing the player while the graph is still suppressed.

Tests should cover several states through GetGauge, GetGraph, GetPlaceTextShown and GetReadOutText. Before any file opens, the gauge should be in its idle state for the chosen unit. Pressing each graph button should switch the graph mode, the button images and the scale. In a non-Korean language, the place text should still name the district, while the catalog gets no district data. The X, Y and Z read-outs should follow the play position, and destroying the player should leave the dashboard closed.